The unsigned 32-bit number parser is defined in the session-listing source, next to the client code, even though it is a general text utility. Other code that needs the same parsing has to depend on this file. It should live somewhere general and behave exactly as it does now.

Right now `parse_u32` is defined just after the anonymous namespace, so it has external linkage and is probably declared in this file's header for other callers. It strips one leading '+', returns nullopt for empty input, rejects any character outside '0' to '9', and builds the value in a uint64_t. It bails out as soon as the running value exceeds UINT32_MAX. None of that involves sessions or `Client`. I want to move it to a shared place rather than leave it here and re-export it, because callers should not have to pull in the session client just to parse a number.

The body should move unchanged. Then I need to check where its declaration lives now, update that header, and fix the includes of every caller. Tests should pin the current behaviour: "+" alone and "" both return nullopt, "-1" and " 5" are rejected, leading zeros are accepted, "4294967295" parses, and "4294967296" fails. A long run of digits should also fail cleanly through the early overflow check.